AltGr keys still trigger screen and tool shortcuts. AltGr+8 types "[" but also switches screens, and AltGr+E types "€" but also picks a tool. This happens even when no text field takes the typing. A key pressed with AltGr should act only through the character it produces, so that users on international layouts can type without setting off commands.

In frame_update's per-event loop, each key event is wrapped by one_event_of and handed to run_frame_keys. That happens whether or not the key carries the altgr flag. So when no focused field absorbs the keystroke, the physical key (KEY_TWO, 8, E and so on) is read as a screen or tool shortcut. The character it typed is already delivered separately. I could filter AltGr inside run_frame_keys or in each shortcut handler, but that spreads the rule around. The narrower fix sits at the point where the single-event input is built: if the event at events_taken has altgr set, I set the copy's event_count to 0 before calling run_frame_keys.

The rest of the frame still runs. The loop still advances events_taken and checks taken.shortcut() and keyboard_place as before. Whether that shortcut() check can still break out on an AltGr key probably needs a look. The test should press AltGr+2 with no field taking the typing and confirm active_screen stays Panels.